When the startup folder listing runs ahead on its own thread and that thread is slow to start, for example on a busy machine, the window's first listFolder of that path waits for it. It should read the folder itself instead, so startup does not stall.

Today listFolderAhead starts a std::async task that runs `first` and then readFolder. listFolder calls .get() on that future whenever the path matches, so it blocks until the whole task finishes, `first` included. I want the read-ahead thread to run at a lower priority so it does not compete with the window and the display server. Once it does, a busy machine can leave that thread sitting in `first` for a long time. A future cannot be taken back from its task, so I am replacing it with a shared state object guarded by a mutex and condition variable. It holds a `claimed` flag. After `first`, the thread claims the read, or it quits if listFolder already has. listFolder takes the slot out. If the read is claimed, it waits for `ready`. If not, it claims the read and calls readFolder itself.

The test blocks `first` on a semaphore and checks that listFolder returns the correct listing for "b". It also checks that `first` never gave up waiting, which means listFolder returned while the thread was still blocked. Then it releases the semaphore, so the detached thread sees the read already claimed and exits without reading. The shared_ptr keeps the state alive after the slot drops its reference.